The Masterplan now gets its own printing code. It paints reports on a QPainter and is a Qt Gui library, placed in a folder under masterplan. The architecture test that keeps Qt headers out of core, engine, store, masterplan and catalogue would then fail on it. The drawing-library test only guards the diagram drawing, so nothing would stop the Masterplan printing from pulling in widgets, which the batch cannot use. The tests should let that printing folder use Qt Gui while still keeping it free of widget headers and of the Widgets module.

Today the no-Qt test walks each of the folders core, engine, store, masterplan and catalogue with a plain recursive_directory_iterator. It counts every .h, .cpp and .inl file it reads and checks each one for Qt headers. A printing library under masterplan/stampa is legitimately Qt Gui, because it paints on a QPainter the way grafica does. So once it exists, every file in it that includes a Qt header would be flagged. The separate test, DrawingLibraryIncludesNoWidgetHeader, only looks at grafica. It checks every file there for widget includes and checks its CMakeLists.txt for the word "Widgets".

I'd rather not drop masterplan from the no-Qt list, because the rest of the Masterplan logic must stay Qt-free. So I switch the loop to an explicit iterator. When the entry is the masterplan/stampa directory, compared against test::Sorgente("masterplan/stampa"), I call disable_recursion_pending and continue, so that subtree is never entered. A path-prefix filter on each file would also work. Pruning at the directory is cleaner, though, and says in one place that this subtree is a separate library. A comment next to it gives the reason. The exclusion is an exact path, so a sibling folder with a similar name is still checked.

The drawing test then turns into a loop over grafica and masterplan/stampa. Its body stays the same: every regular file is scanned for widget headers through DeiWidget and HeaderIncluso, and any CMakeLists.txt must not mention Widgets. I rename the test to DrawingLibrariesIncludeNoWidgetHeader. The existence assertion now streams the folder name, so a missing stampa folder points to itself. That assertion is deliberate: if the printing folder moves, the test fails instead of passing quietly. The no-Qt loop keeps its `continue` on folders that are missing.

The stampa folder itself, and its CMake target linking only Qt Gui, belong to the wider work. Those are what these tests will check. Together the two tests guarantee that Masterplan code outside stampa includes no Qt. Inside stampa, Qt Gui is allowed but widgets never are, so the batch can print without a window.